Each command-line test fixture creates its own temporary folder in SetUp with mkdtemp under /tmp and its own name prefix, and removes it in TearDown. Several of them also repeat the same steps for saving a preset into that folder. The backup-folder tests, the preset diff tests, the fit command tests and the general command tests each carry a copy of this code. I want one shared place that provides the scratch folder, path joining and preset saving, so that each fixture keeps only what is specific to it and the copies cannot drift apart.

Today BackupFolderTest derives straight from the gtest Test class. It creates a folder in SetUp from a "/tmp/vardenctl-folder-XXXXXX" template, keeps it in a member named dir of type fs::path, derives the port string from dir / "no-such-port", and calls remove_all on it in TearDown. The other fixtures do the same with their own prefixes. Some store the folder as a std::string and join paths with dir + "/" + name, and some have their own Save helper that wraps SavePresetFile and checks its error. Apart from the prefix, these copies differ only in how they store the folder, join paths and save presets.

I am making BackupFolderTest derive from a common CommandTest base. That base provides m_dir as an fs::path, a Path(name) helper that returns a string, and SavePreset for the fixtures that write presets. It also does the setup and cleanup. Since BackupFolderTest still needs its own SetUp to set port, that SetUp must call CommandTest::SetUp() first, otherwise m_dir would be empty when port is computed. Port becomes Path("no-such-port"). The TearDown override and the local dir member go away, so cleanup comes only from the base, and nothing here overrides it. In the test bodies dir becomes m_dir. I keep the fs::path operator / there because these tests build nested paths like m_dir / "used" / "notes.txt" and call create_directory and exists on them. I could switch everything to Path(), but fs::path reads better for nested folders.

The other fixtures follow the same pattern. PresetDiffTest becomes an empty subclass. VardenctlTest's WriteSample ends by returning SavePreset. FitCommandTest calls the base SetUp first and then builds its inputs with SavePreset and Path. One edge case is in the diff test: it passes the folder itself as an argument that cannot be read, so it needs m_dir.string(). I still need to check that CommandTest and its header are included wherever these fixtures are defined.

The tests should behave exactly as before. The backup refusals keep the same exit codes and messages, and "Unable to Open COM-Port" still appears only with --force. The restore checks still ask for index.json. Running the suite would show whether the base class sets up and cleans up correctly, and leftover folders under /tmp would show a cleanup problem.